When the program ends after its window has closed, a notice about where the tape went (for example "The tape was saved as a PDF file") is never shown. It is queued to wait for the window, which will not be shown again, so the user never learns where the tape is. A box asked for after the window was already on screen and then closed should appear on its own, without a parent.

Today `QtMessageBox::information` queues any box whose parent exists but is not visible, and the waiting helper only shows the queue when the parent receives a `QEvent::Show`. That works at start, before the window first appears. At the end of the program it breaks: the window is closed, `isVisible()` is false, and the box is queued forever. The cause is that "not visible" covers two different states: "not yet shown" and "already shown and now hidden". I want the helper to remember whether its parent was ever shown. I set `shown_` in the event filter on any Show of the parent, whether or not boxes are waiting, and reset it in `setParent`. `parentWasShown()` also accepts a currently visible parent, in case the parent appeared before the filter was installed.

`information` then queues only while the parent was never shown. Otherwise it shows the box at once, using the parent only if it is still visible and `nullptr` if not, so the box does not hang off a closed window. The test shows the window, waits until it is exposed, closes it, then asks for a box. It checks that a modal box appears on its own with the `\r` in the text turned into a newline. The existing start-up test must keep passing.